The push buttons (updater, web links, and the sequence factory, load and save buttons) do not show their embedded state pictures faithfully. Each button ships its own resting, hover and pressed artwork, but what appears on screen differs from that artwork, apparently because a colour tint is layered over it per state. The buttons should draw each state's picture exactly as embedded, with no tint, so they look as designed and match the other embedded key pictures that already read correctly as raised, lighter and pushed.

Each GUIPushButton subclass embeds three pictures, pushButton_down_png, pushButton_over_png and pushButton_up_png, and exposes its juce image button through getImageButton(). The rendered states probably do not equal those pictures because overlay colours or opacities are passed when the images are set on the image button, so juce blends a tint into every state. The fix I have in mind is to hand the images over with fully transparent overlays and full opacity, so the button paints each picture untouched. That is simpler than repainting the artwork to compensate for a tint, and it keeps the artwork the single source of truth. I still need to check whether the image-setting code is shared in the base class or repeated per subclass; if repeated, every one of the seven classes has to change.

The naming is easy to get wrong. The resting state uses the picture called "down" and the pressed state uses the one called "up", with "over" for hover. I keep that mapping, since the existing key-state test expects hover lighter and pressed darker than resting, and the new test fixes it explicitly so nobody swaps them later.

The test builds each of GUIUpdater, GUIWebLink, GUIWebLink_Kela, GUIWebLink_KelaSE, GUISeqFactory, GUISeqLoad and GUISeqSave, sets the image button to buttonNormal, buttonOver and buttonDown, takes a component snapshot, and compares pixels at (35, 20), (10, 45) and the corner (0, 0) against the embedded image loaded through ImageCache. A failure message names the class, state and point. The corner sample also catches a tint on transparent edges.